Entry names stored without a UTF-8 flag come out garbled when the archive was made by a tool using a code page other than CP437. This happens with Japanese Shift-JIS ZIPs, with cabinets in a non-Latin-1 ANSI page, and with RAR names that lack their UTF-16 form. Each such name is guessed on its own, so names in one archive can be read in different encodings. These names should be read in one encoding chosen for the whole archive, so that they list and extract correctly.

Today ZipNameDecoder takes only the raw bytes and a ZipNameEncoding. DecodeZipEntryName keeps Native bytes as they are and runs Oem through Cp437ToUtf8. The cabinet adapter maps non-UTF-8 bytes as Latin-1, one name at a time. None of these can tell an archive of Shift-JIS names from one in CP437, because that shows only across all of its names. So I want a LegacyNameDecoder that learns from every unflagged name in an archive, weighed by host: Unix or DOS/Windows. It then decodes each name in the encoding it settles on. The decoder type gets a third parameter for it. With no decoder passed, I keep valid UTF-8 as it is and fall back to CP437.

Every caller of ZipNameDecoder needs updating, and probably a pass that feeds names in before decoding. For cabinets this is a first walk in a Names mode. For RAR it is a step after scanning, run even on damaged archives. The backslash must become '/' only after decoding, since a Shift-JIS second byte can be 0x5C. Tests should pin a Shift-JIS archive, a CP437 one, and that 0x5C case.